The tool reaper throttles itself by charging every look's full cost against the next one, so the looks take at most a LOOK_SHARE-th of the time. When the process has many children, a look grows expensive, the next one is pushed back, and zombies left by the tools pile up between looks. Reaping should keep pace with what the tools leave, however many children there are, while fruitless searching stays bounded.

Today `look()` returns nothing. The caller, `run_tool`, probably times the whole look and delays the next by that much, scaled by LOOK_SHARE. That covers the useful part too: each ended process found with `ended_child` and taken with `waitpid` costs real time, and so does the tool's own `reap_tool`. So the more there is to reap, the longer the wait before reaping continues. Separately, the walk and the `getpgid` lookups cost more as the children list grows. I want to charge only the time spent finding nothing, and forgive as much of it as was spent reaping. Then a look that mostly reaps is never held back, and one that mostly searches still is.

I measure the thread's CPU time rather than wall time, so being preempted is not billed as reaping. I keep `m_reaping_from` as the point the next reap counts from, and `m_reaping` as the total, reset at the top of `look()`. `reaping_starts()` sets the start point. `reaped()` adds the span since then and restarts from there. When `getpgid` fails because another thread waited for the child first, nothing was reaped, so I restart the span without crediting it. The walk triggered for an unknown group also falls outside any credited span. `look()` returns the credited time. `run_tool` then has to subtract it, twice over, from what the look cost before scaling the wait; that still needs a look. A test should keep the zombie count bounded while many kept groups end at once.